Brackwater only reads settings from the user's own config file. A system account with no home config, such as the one that runs the nightly job, cannot get settings at all. We want a site-wide settings file under /etc that serves users who have no file of their own. It should be possible to point it elsewhere through BW_SYSTEM_SETTINGS. The user's file and the site file must never be merged.

Today readSettings() without a path reads settingsFilePath(), which is $XDG_CONFIG_HOME/Brackwater/brackwater.conf. A missing file just means nothing is set, so a system user falls back to built-in defaults. I'll add systemSettingsFilePath(), which defaults to /etc/brackwater/brackwater.conf and can be overridden by BW_SYSTEM_SETTINGS. I'll also add settingsFileInUse(), which picks exactly one file. I'm choosing one file over layering the site file under the user's, because a partial merge would make it unclear where a value came from.

The user's file wins whenever anything is at that path, including a FIFO or a dangling symlink. That way readSettings reports the problem with it instead of quietly falling back to /etc. The database error message and --show-settings also need to name the file actually in use. --save-settings still writes the user's path. The test runner must set BW_SYSTEM_SETTINGS to a nonexistent path so that an installed package's /etc file cannot leak into tests. A test should pin three things: with neither file present, the user path is chosen; with only the site file, its values are read; and once an empty user file exists, no site value shows through.